Each execution a worker runs takes and releases the interpreter lock separately, so a stream of small jobs pays for the lock over and over. Workers should run the records that are already queued together under one hold of the lock, for a short bounded time. A long job must not hold up the records behind it, and a retry's backoff must not keep the lock held. Every execution must still be booked exactly as if it had run alone. Separately, retry jitter is seeded from the wall clock, so replicas started at the same moment, or forked from one parent, spread their retries identically.

Today run_worker receives one Dispatch and hands it to execute. That function looks up run_parameters, runs run_attempts and books the outcome, and then the worker goes back to the queue. The Callback takes the interpreter lock inside call_once, so each execution, and even each retry attempt, acquires the lock on its own. wait_before_retry derives its jitter from retry_jitter_fraction(clock.wall_now(), ...). The only per-process input there is the time, which is exactly what two replicas started together, or a forked child and its parent, share.

My plan is to give ExecutorHooks an open_batch and close_batch pair, where the extension takes and drops the interpreter lock. A worker waits for its first record, opens a batch, runs it, and then pulls whatever else is already queued without blocking, one record at a time. It stops once a fixed budget has passed since the batch opened on the injected clock, then closes the batch and books all the outcomes together. The obvious alternative is to drain the whole queue into one batch, but a slow first job would then sit on records that an idle worker could run. Checking the budget before each further record lets a long job run alone while other workers take what follows it. wait_before_retry will close the batch around control.wait_until and reopen it afterwards, so a backoff never blocks other threads from the lock.

Several edge cases need care. If a job is removed before its record is run, the callback must not be called and the execution is booked as a failure. A callback that runs past its timeout must still be booked as a timeout (which also counts as an error) and reported through on_timed_out. A retry inside a batch stays in the batch unless it has a nonzero backoff. A coroutine handed off to its event loop (result.handed_off) needs a new outcome, kTakenOver. The worker must not book it: the job stays running and its in-flight entry remains until whoever completes it calls record_outcome. A hook at loop end gives the embedding the chance to finish such executions. For jitter I plan a seed drawn once per process and redrawn in a forked child, which is why the retry tests will depend on fork.h.

Other pieces have to move with this. The dispatch queue needs a non-blocking try_receive, and a send_all so tests can queue several records at once. The header comment describing the threads and locks needs rewriting. The existing jitter tests switch from a WallTime to a plain seed. The test support code needs more as well: CountingHooks should count opens and closes and expose whether a batch is open, and callbacks should log a CallRecord saying which batch they ran in and whether one was open. Callbacks also need a hook for hands-off mode and a way to block on a Gate.

In this test file, the Worker helper gains a send_all wrapper. The jitter check in the existing backoff test uses the process seed instead of the wall clock, since that is what the worker now uses.

The new tests should pin down several things. Five records of mixed kinds, queued together, open and close exactly one batch, and every call happens inside batch 1. The removed job is never called, and each of the others is booked with the same counts and last_error it would get running alone. A callback that advances the clock by the budget pushes the next record into a second batch. Two real workers, one stuck behind a gate, still finish the three quick records. A retry backoff is observed with the batch closed, the retry runs in batch 2, and opens and closes end up equal. Finally, a taken-over execution stays running with one in-flight entry until record_outcome books it as a failure.